The single-race test for the slot-car track still names its race-length value `laenge`, spelling the umlaut as "ae". Nearby identifiers in the same test, such as `setupÖffnen`, `einzelrennenWählen` and `rundenPrüfen`, already use real umlauts, so the file mixes two spellings of German. I want the race-length value spelled `länge` throughout this test, including its data-table column, to match the rest of the suite. The test must behave exactly as before, for both timed races and lap races.

The `lauf` test fetches four data columns: `einheit`, `laenge`, `modus` and `ende`. It uses `laenge` in several places. It is passed to `einzelrennenWählen`, compared against `parDauerZeitrennenSek` or `parDauerRundenrennen`, and used to size the plan through `planen(4, start, laenge + 25)`. It sets the end time in timed races, indexes `plan.zeit` to find the winner in lap races, serves as the expected lap count, and bounds `RennDauer100ms` together with `parNachlaufZeit`. Only the name changes. None of the arithmetic or conditions around it does.

The name is the only problem. The project already writes umlauts in identifiers, and sibling test files are getting the same treatment at the same time: `gelöscht`, `übergeben`, `plätze`, `eingänge`, `grössen`, `höhe`, and `länge` in a length-check test. I spell it `länge` rather than choosing another ASCII form, because the goal is consistency with names like `einzelrennenWählen`. The compiler evidently already accepts these identifiers in the UTF-8 source.

Renaming a `QFETCH` variable is not purely local. `QFETCH(int, länge)` stringifies the identifier and looks up a column by that name. The matching `lauf_data` function, which I have not touched yet, probably still declares `addColumn<int>("laenge")`. That declaration has to become `"länge"` in the same step. Otherwise every row fails at the fetch instead of exercising the race logic. Both string literals are UTF-8 in the same source file, so the byte comparison should match.

I leave everything else alone on purpose. The other fetched names stay as they are. API names that still carry ASCII transliterations, such as `LaengePruefen` or `FahrerLoeschen` in other tests, are function names in production code and belong to a separate decision. The comments mention no variable names and need no change. I do have to catch every use of the variable in the function. A missed one would fail to compile rather than silently change meaning, because no other `laenge` remains in scope.

The existing test already covers what matters. Running the full `lauf` table should give the same passes as before for timed and lap-based rows. That includes the `RennDauer100ms` bounds and the winner-based lap counts, which shows the data column and the fetch agree. If any row fails with a missing-column or type-mismatch message from `QFETCH`, the data function was not updated to match.